The dimension jump's last line, the arrival at the final battle and the victory screen should change only the text colour and keep whatever background colour is already set. They should not force a background of their own. Nothing checks this today, so the look of the ending can break without notice.

The transcript records each colour change as a pair of foreground and background, and the existing victory tests only check the text. I want to check the first colour change printed by each of Place::DimensionJump, Place::FinalBattleOpening and Place::Victory. The jump should change to {9/1}, and the other two to {15/1}, when the current colour is light red on blue. If any of these places sets a fixed background, the second number will not be 1. Comparing a whole screen would break whenever wording changes, so I compare only that first colour token.

One loop with a small case table covers all three places with the same setup. Each pass resets dimensionCapsules to 10, queues "JA", "1" and a key press, and adds enough random draws for whichever place runs. It then sets light red on blue, clears the transcript, runs one step, and reads from the first '{' to the next '}'. The place goes into the failure message, so a failure shows which screen lost the background.